Every time the reel-selection window opens, the cable inputs start blank or at their defaults. The user has to type the outer diameter and the weight per km again, pick the cable kind again, and reset the calculation-mode radio buttons and the two check boxes. The window should bring back whatever that user last entered and chose. Typed text should come back exactly as typed, including blanks and odd text. Nothing should be calculated until the user asks. A different user should still get a fresh, default window.

Today the TfrmRavlen constructor builds the controls, arranges them, sizes the kind box, sets the tab order and focuses edWJ. Nothing is read back from earlier sessions, so edWJ, edDZ, cbLX, the rbbs/rbqr pair, chkWQ and chkZZ always start at their built-in state. The project already keeps column widths per user, so this gap in remembered inputs stands out. I want one call, placed after SetTabOrder and just before the focus is set, that restores these seven controls together and keeps saving them as they change. Doing it in that one place, rather than in each control's handler, keeps the set of remembered fields easy to see. It also means the controls are fully built and laid out before values are written into them.

The main catch is that restoring text or a combo index may fire the same signals that normal editing fires. Some slot may then start a calculation or store a result. The expected behaviour is that the values are listed but not calculated: no update or begin statements are traced, and the result grid stays empty. So I need to check which slots are connected to these controls and make sure the restore does not run them. Text has to come back verbatim, so " 4,5e1 " or "abc" must not be parsed, trimmed or rejected. For the same reason I'm wrapping edWJ and edDZ in Unlimited, which probably lifts a length or input limit that could cut a restored value short. edCD gets the same treatment so the editable fields behave alike, even though it is not remembered.

The test should cycle through three cases: every field changed, everything left at defaults, and unparseable text with blanks. After closing and reopening, each control must read back exactly. The radio pair must stay mutually exclusive. No calculation trace may appear. Finally, a separate user profile must open with an empty edWJ and rbqr checked.